The tests that run the unit simulator as a separate process each drive it through their own small helper, and each does it a bit differently. One helper starts the process, reads its "ready" line, asks its control socket, and reads its trace. The temporary-directory handling and the file reading are separate again. This duplication makes the process tests harder to read and maintain. A change to how the unit announces itself or traces its work has to be made in several places. I want all of these tests to share one way of starting, querying, tracing and stopping a unit, and one temporary folder, while checking the same things as before.

Each test in this file now creates a `TempDir`, builds a link path with `dir.file(...)`, and launches `UnitProcess` with an explicit `--link` argument. It then asserts that `firstLine()` is exactly "ready <link>\n". Records are read back with a free `readFile`, and foreign files are written with `std::ofstream`. Failure cases use a second `UnitProcess` whose `wait()` returns the exit code. The trace test reads `unit.lines(3)` and compares the whole stdout stream, ready line included, against one string. Other test files have their own copies of the same patterns. One of them even keeps a `Client::ask` that talks to the control socket by hand.

The cause is simply that there is no shared fixture. Every test redoes the setup, and the text of the ready line is hard-coded into each assertion. I'll move the process tests onto the shared `TempFolder` from files and a `VirtualUnit` from the support code. I'm using those rather than adding more helpers next to `UnitProcess`, because other suites already use `TempFolder`. The sibling files moving with this change use `VirtualUnit` as well, so one harness covers capture, control, tap and this file. `VirtualUnit` takes the link path as a separate constructor argument, so I drop "--link" from the option lists. It reports `ready()` and `errors()` in place of a raw first line. That lets a failed start show the unit's stderr in the assertion message instead of a string mismatch.

I'll turn the file into a `TEST_F` fixture, `UnitProcessTest`, holding a `TempFolder` and a `Path(name)` helper that returns a `QString`. Each test then gets a fresh folder, and the `QString::fromStdString` conversions stay in one place. `std::string` paths are still needed for `Port` and `lstat`, so those keep calling `dir.File(...)` directly. For refusal cases I'll use `VirtualUnit::exitCodeOf`, because those processes never become ready. That is why "--link" stays in those argument lists. The missing-link case still has to exit with 2, and the bad scenario too. The pre-existing file "COM5" has to make the unit exit with 1 and keep the content "keep", now written and read through `dir.Write` and `dir.Read`.

There are edge cases to watch. The stale symlink in the split-commands test must still be created before the unit starts, so that the unit is shown replacing a crash leftover. The check that the link is removed at exit still uses `lstat` after `stop()`. In the follow-the-record test, `dir.Read` has to tolerate a file that is still being written and return empty while nothing is flushed. The loop depends on that. The trace test changes in meaning. The trace no longer carries the ready line, and it arrives asynchronously. So I'll wait with `waitForTrace("G01")` before comparing the joined trace with "L? L123\nG01 NG". That joined string has no trailing newline.

Other files change along with this one. The control test loses `Client::ask` in favour of `unit.control`, and its expected replies lose their trailing "\n". The tap tests move to `VirtualUnit` and `exitCodeOf`. The capture fixture replaces `StopUnit(SIGTERM)` with `unit_.reset()`, so destroying a `VirtualUnit` probably ends the process. I need to confirm that, because the capture tests rely on it to make the record complete. Whether `UnitProcess.h` can be deleted still needs a look at any remaining users.

The tests should still pin down the same behaviour. A flood arrives whole and matches the record, and nothing arrives after the stop. Split commands and refusals are handled, and a reopened port works. A mute unit stays silent. Bad arguments and foreign files give exit codes 2 and 1 and leave the file untouched. The reply delay holds back answers for at least 100 ms, and the trace lists each command with its reply. Every `stop()` still returns 0.